The application currently builds and runs only on Linux and POSIX systems. Locating the executable's folder, checking whether that folder is writable, and choosing a per-user settings folder all rely on /proc, access() and XDG/HOME environment variables. We want a Windows build too. On Windows the default settings file should land in a sensible place, and paths containing non-ASCII characters should work.

In this file, ExecutableDir reads the /proc/self/exe symlink and falls back to the current directory. DefaultIniPath puts "<model>.ini" beside the executable if access(W_OK) succeeds. Otherwise it builds a path under XDG_CONFIG_HOME, then HOME/.config, then ".", and appends "/wr7310/". None of that exists on Windows, and the hand-joined "/" strings break on backslash paths. The unistd.h include is also the only thing keeping this file POSIX-only.

I'll move those three questions into a small platform layer: ExecutableDir, IsWritableDir and UserConfigDir. Each will have a POSIX and a Win32 implementation. I'm not using #ifdefs inline, because the profile file reader and the radio file code need the same split. Paths get joined through std::filesystem via PathFromUtf8/Utf8FromPath, so a UTF-8 string becomes a proper wide path on Windows. I'm assuming UserConfigDir already includes the app's own subfolder, since the old "/wr7310/" suffix no longer appears here. That needs checking against its implementation. If it returns empty, I fall back to a relative "wr7310" folder. The old code fell back to "./wr7310", so this is the same place in effect.

Tests should cover three cases: a writable executable folder gives a path beside the binary, a read-only one gives the config folder, and the empty config case gives "wr7310/<model>.ini".